The sine check signals "no difference" with an empty string, and a score mismatch from replaying a record does the same. Callers therefore test with `.empty()`, and "all fine" can be confused with a blank message. The bit-exact double comparison is also written twice in separate files. The check's result should say plainly whether there is a difference, and there should be one shared comparison.

Today `sine_difference` returns an empty `std::string` when this machine's sinf reproduces every recorded sine, and a message otherwise. `ReplayStep::mismatch` follows the same convention, and the chain tracker checks `.empty()` in several places, including one that appends the first-record hint to the message. I want `std::optional<std::string>` for both, so that absence means "matches" and every check reads as a presence test. `same_bits` lives in an anonymous namespace here and also in the chain tracker's anonymous namespace. I'll declare it once in the header beside `sine_difference`, with a comment on why exact bits matter, and drop the tracker's copy.

Callers need updating. `replay_note` keeps its string-returning shape through `value_or("")`. The tracker appends through `*step.mismatch`, but only inside the branch where it is already known to be set. The sine test should expect `std::nullopt` for the matching table. For a table with one flipped bit, it should still find "sinf(" in the message.